The HTML export's pictures of the input pages do not show the whole page. Each picture is cut to a fixed size: 530 pixels wide, or 500 for the driver page, and 340 pixels high. Any controls or grid rows below or to the right of that are lost. While the picture is taken, the page is also squeezed to the picture's width. The exported pages should show each input page completely, every control and the whole grid, at the size the main window actually gives the page. A reader of the export should see exactly what the user sees on screen.

Right now `pagePicture` takes a page name and a width. It makes a white RGB32 image that is `width` by the fixed `PageHeight` of 340. It then makes the page the active tab, holding the keyboard focus aside, and resizes the page to the smaller of that width and its on-screen width. It renders the page, whitens the button-face colours, paints the result into the top-left corner of the cut image, and draws the combo-box texts on top. Finally it restores the page's size, the active tab and the focus. The `picture` dispatcher passes 500 for `TreiberTab` and 530 for every other page. So anything beyond 340 pixels down is simply cropped. Anything beyond the width only survives if the layout can shrink far enough. A page whose layout cannot shrink that far loses its right column.

The cause is the fixed cut size. I could tune the widths and heights per page, but every layout change would break them again, and the window already knows the right size. The better fix is to take the picture at the page's own laid-out size. `rendered(page)` already returns an image of the page as it stands, so I use it directly as the result. The image is whitened in place as before, and the painter draws the combo texts straight onto it. That lets me remove the resize and the later resize back. The cut image and its `setDevicePixelRatio` call go too, and so does the width parameter, so `pagePicture` takes only the page name. The header comment about page pictures needs to say the input pages keep their own size. I keep the focus handling and the `PaletteChange` scope exactly as they are. The palette colours captured for `whiten` move inside that scope, next to where they are used.

One edge case remains. The tab widget, or the named page within it, may not be found. Then there is nothing to render, and I still return a white picture so the export writes a file. With `PageHeight` gone, it needs a size of its own. I use 530 by 340, the size every page but the driver page had until now, kept as a named constant `UnknownPageSize` with a comment saying what it is.

The painter now works on `shown` inside the palette scope. It must finish before the image is returned. Scoping it to that block covers this, so there is no explicit `end()` call any more. I should also check whether anything else relied on the page pictures being exactly 530 or 500 wide. The HTML writer might give the images fixed dimensions, for example, and that needs a look.

The test that checked the right column survives the cut becomes `pagePicturesShowTheWholePage`. It should find the size the tab widget gives each page, by making the page current and processing events. It should then check that the exported picture has that same size. It should also check that the page's size on screen and the active tab afterwards are unchanged.